The chart code still names its private data members in the old Delphi/VCL way, with a leading capital F: FTable, FCaption, FColor, FPointBuffer, FReduced, FMainScale and so on. These names clash with the rest of the C++ codebase and read oddly next to the public methods that share the same stems. Private members in the series, line series, chart widget and the update-bracket helper should follow one consistent C++ convention instead. Public methods, properties and behaviour must stay exactly as they are, so callers and drawing output do not change.

Today TSeries keeps its table pointer, array number and caption in FTable, FArrayNumber and FCaption. TLineSeries keeps its colour, its scratch point buffer and the last drawn polyline in FColor, FPointBuffer and FReduced. TRChart does the same with FCanResizeChart, FOrientation, FGridColor, FMainScale, FFields, FSplitterSize, FUpdating and others. The file-local TUpdateBracket holds FChart. The prefix comes from a Pascal habit where F marks a field so it stays apart from the property of the same name. Here the public side is already accessor methods such as Caption(), Color(), Table() and PointBuffer(), so the prefix adds nothing and makes members look like types or public names.

I am going with a trailing underscore and a lower-camel stem, so FTable becomes table_, FPointBuffer becomes pointBuffer_, FReduced becomes reduced_ and FMainScale becomes mainScale_. I considered an m_ prefix, but the trailing underscore keeps the stem matching the accessor (Caption() and caption_), which is easy to read. It also avoids leading-underscore names that could clash with reserved identifiers. Public data members such as Visible, MarkFormat, ValueArray, ArgumentArray, Marks, ResizeByShares and the static ReduceByColumn stay as they are. They are part of the outward interface, and renaming them would touch callers for no gain.

This is a pure rename, so the logic has to stay as it is. Bind still returns early when the table is null and otherwise fetches the array by number plus the argument array. Unbind still clears all three pointers. In TLineSeries::Draw, the buffer is still resized only when its size differs from the value array's Capacity(). When ReduceByColumn is set and there are more points than columns, ReduceByColumns still fills the reduced vector, and that vector is what gets drawn. Otherwise the raw points are copied into it so that DrawnPoints() reports what went to the canvas. With one point or none it is cleared. AddMark still takes the mark colour from the series colour. I have to make sure every occurrence changes together, including the member-initialiser lists. In TSeries the constructor initialises table_ and arrayNumber_ in declaration order, and arrayNumber_ stays const.

The same rename has to cover the class declarations, the inline accessors in the headers and the chart widget's source, or the build breaks. Any subclass or friend that touches these members directly would also need updating. The members are private, so that is probably limited to these classes, but I should still search the project for leftover F-prefixed names. I also need to watch for a rename colliding with an existing local variable. FreeFields, for example, already uses a local called fields, which stays distinct from fields_. CreateMainScale reads scaleColor_ and CreateFields reads gridColor_, so both still pass the stored colours down.

Shadowing is worth a check too. Where a constructor parameter or setter argument has the same stem as a member (colour against color_, table against table_), the underscore keeps them apart. No assignment should silently become self-assignment.

Tests do not need new behaviour. The existing ones should pass unchanged. If coverage is thin, I would pin down that Caption(), Color(), Table(), ArrayNumber() and DrawnPoints() return the same values after construction, SetCaption, SetColor and a Draw with more points than columns as before. I would also pin down that Unbind leaves Table() null.